The self-test view always creates its own ButtonSelftest. A page that already has its own self-test button therefore can't host the view, because the button appears twice. I want the view to be hostable without its button, so that it shows only the self-test label and the report. This should work alongside a live panel hosted without its signed check boxes, so the page keeps control of those pieces itself. Existing users must keep the button by default.

Today SelftestView's constructor unconditionally creates button_ as a QPushButton named "ButtonSelftest". It puts the button at grid cell 0,0, wires clicked to startRequested, and then Retranslate and SetConnected touch the button without checking. A hosting page that owns its own start button, and probably starts the run through the monitor directly (for example via BeginSelftest), would end up with two widgets of the same name. It would also have a second start path it doesn't want.

I'll add a bool ownButton constructor parameter that defaults to true, so current callers are unaffected. In the header I'll initialise button_ to nullptr. I'll create the button, name it and connect clicked only when ownButton is set. That way no dangling connection exists when there is no button. Every later use has to guard against null: the addWidget call, setText in Retranslate, and setEnabled in SetConnected. SetConnected(false) and Retranslate() are both called from the constructor, so the guards are needed right away, not just later. The label keeps column 1 with stretch, and the report still spans both columns. Cell 0,0 simply stays empty, which I think is acceptable rather than reflowing the grid. Subclassing or hiding the button afterwards would still leave a same-named child for findChild to find, so leaving it out is cleaner.

LivePanel gets the matching signedBoxes option. A test should host both views in one widget with the options off. It should check that ButtonSelftest and CheckBoxPropMon1 are absent while LabelSelftest and LabelProp1 are still present.